Several problems remain when the simulator's score operations write or read the high-score table.

A file name containing a NUL character should be refused with a clear error, and nothing should be created.

Very long player names, which older copies of the game allowed, should not cost the table an entry. The stored table should stay small enough for its reader.

When another copy of the game holds the table's lock, the write should fail with a message saying so, and the file should be left untouched. A lock left by a process that has ended should be taken over at once.

A target that is not a regular file should be reported as such rather than with a generic error.

Today the score ops tests check little about failures. For a write into a place that cannot be written, the only assertion on the reply is that its "error" is some string. I want the reasons to be specific. For a folder standing where the file should be, the message is to be "cannot write \"<path>\": it is not a regular file". That probably means saveScoreFile must report why it failed and not just a bool. The on-disk tests will then read `.saved` from its result, and enterResultOp can turn the reason into text.

The NUL case matters because a QString can carry a NUL that the operating system would cut the path at. The op would then quietly read or write a different, shorter file. Both enterResultOp and readScoresOp should refuse before touching the disk, with "\"file\" must not contain a NUL character". The test should also count the temporary folder's entries and find none, so no stray file is created.

Long names first. Older copies let a name run to tens of thousands of characters, and the read guard would have stopped partway through a large table. Raising the reader's limit is one fix the code suggests, but it only moves the ceiling. I would rather cut every text to what the file keeps when it is written. The cut falls after the last whole UTF-8 character that fits, so the writer can never produce anything the reader will not take. The reader's guard then sits far above the largest possible table.

For the op test, I enter sixteen games with 600-character names and then a seventeenth of 500 points with a 9000-character name. The expectations follow from that:
- the reply carries no error;
- "me_won" reads "17";
- the table still holds sixteen entries, each name 32 characters;
- the top entry is the 'z' one, and the 101 game has dropped out;
- the file stays under 2000 bytes.

Concurrency is next. Two copies of the game may write the table at once. I'll guard the write with a QLockFile beside the file, at the path plus ".lock", and wait a bounded time before giving up. If the lock is still held, the error reads "another copy of the game kept it locked for more than 3 seconds", and the old bytes remain. For a stale lock, QLockFile records the pid, the application name and the host name, so a dead owner can be detected and the lock taken over without waiting.

The test needs a real dead pid, so it forks a child that exits at once and reaps it. It then writes a lock file in QLockFile's format with that pid, "quintabble-sim" and the machine's host name. The write must succeed in under a second, "me_won" must become "2", and the lock file must be gone afterwards. On the held side, the test measures that the op waited at least the wait constant the lock class exposes, so the timing and the message cannot drift apart.

Elsewhere, the score file tests should pin down the text cutting and show that the largest table the writer can make reads back whole. They should also show that a file from before the limit still reads fully. The failed-write test must use the new return type.